Several ordinary image files are rejected today. A grey PNG with an alpha channel fails with "gray_alpha isn't enabled". A JPEG that libjpeg only warns about harmlessly, such as one with stray bytes before a marker, is refused. A file that exists but cannot be read, because of permissions or because it is a FIFO or a folder, is reported as "not found". These files should load. Grey with alpha should read as plain grey. JPEGs with harmless warnings should decode as libjpeg decodes them. Files that cannot be read should give the real reason. Truncated or corrupt images must still be rejected.

Today `jpeg_emit` turns every libjpeg warning (any negative `msg_level`) into an exception through `jpeg_throw`. The byte-level pre-check in `check_jpeg_file` also throws "corrupt JPEG file: no marker at byte" whenever it reaches a non-0xFF byte where it expects a marker. The result is that a JPEG libjpeg would decode perfectly is refused. Stray bytes before a marker, an unrecognised JFIF revision and a bad ICC marker are all cosmetic, and none of them change the pixels.

I want to keep the strictness for warnings that mean libjpeg invented data. So I switch on `msg_code` and throw only for `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION`. Everything else returns silently, and trace messages are still dropped. That needs `jerror.h` for the codes. The pre-check has to agree with libjpeg, or the tolerance is pointless. Where it finds a non-0xFF byte it now advances one byte and keeps scanning instead of throwing. The existing check that throws "truncated JPEG file" when fewer than two bytes remain before any image data stays in the loop, so a file of nothing but junk still fails.

For PNG, GIL's converter has no grey-alpha path. Rather than converting by hand, I call `png_set_strip_alpha` in the `StrictPngReader` constructor whenever the colour type with the alpha bit masked off equals `PNG_COLOR_TYPE_GRAY`. GIL then sees plain grey and its normal grey-to-grey and grey-to-RGB conversions apply. Because of the mask, the test is also true for plain grey files. Per the comment, grey with a transparent colour is something GIL expands to alpha, so stripping covers that case too. The 16-bit variant must still scale correctly to 8 bits.

TIFF stops going through GIL's TIFF extension. A `decode_tiff` step now takes the name and `max_image_pixels` and fills a sample buffer that records width, height, channel count and bit depth. `convert_tiff` copies those samples into a GIL image of the matching type: gray, rgb or rgba, at 8 or 16 bits, where any channel count other than 1 or 3 goes to rgba. It then runs `copy_and_convert_pixels`. That keeps the colour conversion exactly what GIL's read-and-convert did before. The old `check_declared_size` call goes away here, and the dimension query uses `read_tiff_dimensions`. Both functions are introduced alongside this work, and I need to check that they enforce the size limit and cover the sample layouts the old reader handled.

Today `check_readable` maps any `fopen` failure to `TervikFileNotFound`. I now ask `input_file_problem` first. "not found" still raises `TervikFileNotFound`, and any other non-empty reason becomes a `TervikFileError` reading "cannot read the file: " plus the reason. A later `fopen` failure reports `strerror(errno)` instead of claiming the file is missing. The same treatment goes into `ReadImage::open`, which keeps its old directory message, and into the PLY and binary loaders. The `ReadImage` header comment is updated to match.

Tests should pin down several things. A grey-alpha PNG with varying grey and alpha reads into both grey and RGB images with the grey values intact. The 16-bit grey-alpha case gives 51400 when read wide and 200 when read narrow. A JPEG with extra bytes inserted before a marker decodes to the same pixels as the clean file. Truncated JPEGs must keep failing. An unreadable existing path must report its reason rather than "not found".